Every journey test fixture that drives the real app over a folder of camera photos repeats the same setup and teardown. Each one builds a folder-backed photo library and installs it, writes dated photo files by hand, waits for the busy overlay to clear and for background work to finish before tearing down, and polls for a named control until it is enabled. The copies are drifting apart and are easy to get wrong. The shared test harness should offer these steps once, and should always do the teardown waiting, so no fixture can forget it.

Today Journey's destructor resets the scene, restores the message handler and checks for QML warnings. It does not wait for anything first. Each fixture, such as AppJourney, AccessibilityJourney and DesktopWindow, has its own TearDown or equivalent. It waits until platform.overlay is no longer visible and then calls QThreadPool::globalInstance()->waitForDone(). Work still running would otherwise report to a window that is already gone. That duty belongs in ~Journey, before scene.reset(), so every test gets it for free.

For the library, Journey holds a std::unique_ptr<FolderPhotoLibrary>. usePhotoFolder() builds it over locations.photoLibrary with the dispatcher and points services.photos at it. An owned member is better than each fixture keeping its own object, because the library is then destroyed together with the Journey it serves. This probably needs a matching member in Journey.h. addPhoto(index, image, orientation) keeps the existing naming, "photoN.jpg" dated 1700000000 minus index hours, so photo0 stays the newest. It returns the bool from writePhoto rather than asserting, which lets callers wrap it in ASSERT_TRUE themselves. The orientation parameter is passed through to photofixtures::writePhoto, so I still need to check that writePhoto accepts it and has a sensible default. waitNamed is the AppJourney button() helper moved onto Journey: it polls findNamed until the item exists and is enabled.

The callers then shrink to usePhotoFolder() and j.addPhoto. Their TearDowns go away, along with the FolderPhotoLibrary and QThreadPool includes. The existing journeys still passing, with no leftover QML warnings, is the real check.